Navigation positions are held as signed 32-bit values, so versions 64/66 raw files of 2 GiB or more, which store 64-bit positions, cannot be navigated. Positions should be carried at full width throughout, so that large files read correctly and small ones behave as before.

Every position field in Nav (filesize, locator, index_start, data_end, pr_header, pp_start, pr_start, anchor) is an int32_t today, and callers cast sizes to int32_t. I am moving these fields to FilePos, which holds 32-bit values sign-extended and the 64-bit values that wide 64/66 files store. Record widths and counts such as pr_w and index_num stay int32_t. The test NothingAtOrPastTIsRead in this file copies nav.pr_header into an int32_t t, builds cut values from it, and computes int32_t(s.bytes.size()) + 1 for the past-end case. Those locals now have to be FilePos too, or the assignment narrows and std::min(cut, t) would be comparing a narrowed copy.

Elsewhere the fixtures, fuzzers and walk_event_stream's starts vector move to FilePos in the same way. The trailer fuzzer keeps the 32-bit arithmetic where it models the v62 width division on the raw header values and where it adds 24 to the header's trailer pointer. The test still has to pin down that cuts at T-1, T-4, T-5 and one byte past the end are rejected or read nothing beyond T. The byte-slicing by min(cut, t) must still compile and index correctly with the wider type.